The reachability check in the FoundFilesWithoutFolder test recomputes the expected file's base name on every comparison, inside the lambda that scans all mounted paths. It should compute that name once per manifest entry, which makes the check cheaper and easier to read, with the same assertions.

For each manifest entry from ManifestFiles("reformatted", "recoverable"), the test runs std::any_of over files.paths. The lambda captures everything by reference and calls BaseName(path) on every iteration, even though path is the same for the whole scan. That repeats work for every mounted path and hides what the lambda actually depends on. I'll compute name from BaseName(path) once, before the scan, and capture only name by reference.

This changes neither the behaviour nor the messages. Matching still goes by base name, so two files with the same name in different folders still count as a match, as before. The EXPECT_EQ on files.unreachable and the per-path EXPECT_TRUE with mount.out stay as they are. I could pull the lambda out into a helper, but one hoisted local keeps the edit small. No new test is needed. The existing test has to pass unchanged, which shows the refactor kept the same meaning.